CSV files cannot be used as a base today. A .csv file is treated as plain text, so its columns cannot be picked by name and the encoded output is not a CSV. I want CSV to be a supported base kind, alongside DBF and text, both in the window and on the command line. A column should be chosen from the header. A new column holds the codes, and the output is written as .csv. The delimiter and encoding should be detected, with the command line able to force them.

Right now BaseKind knows only BaseDbf, BaseText and BaseNone. Any suffix other than .dbf falls through to BaseText, so a .csv file is read by column range. The GenerationJob that the worker receives holds the source path and the output path, whose comment says it is .dbf or .txt. It also holds the DBF field list, the new field name and the text range. Nothing in it can describe a delimited file. The worker must never touch a widget, so everything the CSV reader needs has to be captured in the job before the run starts.

I'll add BaseCsv as value 3 rather than renumbering, so the existing 0, 1 and 2 keep their meaning for anything that stores or compares them. The job gets a CsvOptions member, and to get that type in I include bases/csvbase.h. Column selection reuses fieldIndex and newFieldName, the same way a DBF field is chosen, and the window fills comboBoxChamps from the header names. The delimiter and encoding are left to detection unless the options force them. The output comment should now mention .csv. Loading, the command-line options and the run loop change alongside. Tests should check that kind.csv and kind.CSV both map to 3, and that a CSV load shows the field selector with no DBF table open. They should also check that an unbalanced quote gives a warning naming the line.